The patch-apply fuzz harness names its seed-buffer helper plain `base`. That generic name probably collides with other symbols, for example other fuzz sources built together or a `base` brought in by project headers. It should build cleanly with behaviour unchanged.

The harness keeps a lazily built 1024-byte seed buffer in an anonymous-namespace function called `base()`. Each byte is filled from its index (i * 7 + 3). The buffer is passed to `du::apply_patch` together with the fuzz input and a record whose size may come from bytes 24 to 31 of the input. The harness aborts if a successful result has the wrong size or digest, or if a failure carries an error other than "desktop_update_patch_invalid". The anonymous namespace only gives the name internal linkage. It does not stop a clash inside one translation unit. If several fuzz sources are combined into one unit, or some included header declares a `base`, the unqualified call can become ambiguous or a redefinition. I can't confirm which case applies, so that still needs a look.

The smallest fix is to give the helper a more specific name, `patch_base`, and update its single call site. I prefer this to adding a nested namespace or qualifying the call, because it also keeps the harness readable. The buffer contents, the size clamp and both abort checks stay exactly as they are. Any other harnesses with a similarly generic helper may need the same rename. A test only needs to show that the harness builds alongside the other fuzz targets and still runs its corpus without aborting.